Many speakers are shown with the wrong gender. Kokoro and the AISHELL3 model are listed as all "Female", though AISHELL3 has 174 speakers of both genders that are known only by number, so half its voices read "女声" when they are male. Separately, one bad line in a model's voices.tsv makes the whole model vanish from the scan. What I want: a speaker whose gender no list gives us should get a gender estimated from how it sounds, remembered between starts. A bad voices.tsv line should be skipped with a warning giving its line number, and the rest of the file should still apply.

Today `nameVoices` takes a default gender from the `kKnown` table and applies it to every speaker of a known model. The table says "Female" for the four Kokoro entries and for `vits-icefall-zh-aishell3`. For Kokoro this mostly does no harm, because `kokoroSpeaker` overrides the gender for any speaker it recognises by name. AISHELL3 has no such list, so each of its speakers gets "女声" in its display name whether or not it is female. The table claims something nobody published. So the first step is to let its gender field be null for those models, and to record for each voice whether its gender is actually known.

I will add `genderKnown` to `NeuralVoice`. It is true when the `kKnown` entry gives a gender, when `kokoroSpeaker` recognises the name, or when a voices.tsv line names the speaker. For any other speaker, the catalog reads an estimate cache for the folder (`readGenderCache`). If the cache has an entry for that sid, it fills in the gender and marks it `genderEstimated`. Until then the speaker stays "Female", as before. The estimating itself happens in the engine, from the pitch of a rendering. The tests expect `estimateGenders` to report how many speakers it estimated and to write the cache only for folders that need one. I am not estimating during the scan itself because rendering audio for 174 speakers is far too slow for a folder scan, and the result is stable until the model file changes.

Once a gender can change after the scan, the display name has to be rebuilt from the new gender. So I will keep `baseDisplay` (the model name plus the number, without 男声/女声) and expose `genderedDisplay` so the engine can compose the name again. When a voices.tsv line gives its own display name, `baseDisplay` is cleared and that name is used as it is. That lets us tell "we named it" apart from "the user named it".

For voices.tsv, `readVoicesTsv` currently throws a `Failure` on the first bad line, so one typo drops the whole folder. I will turn each check into an `else if` chain that sets a reason. A bad line then becomes a warning, made of "voices.tsv 第 N 行", the reason and "已跳过", and is pushed into the model's new `warnings`, and the loop continues. Two checks become necessary once lines can be skipped instead of fatal: a repeated sid (a later line must not quietly overwrite an earlier one), and a repeated locale-plus-suffix, which would produce two voices with the same identifier. The first occurrence wins in both cases. Comment lines starting with '#' are still ignored.

Edge cases include a sid of 7 against a two-speaker model, a suffix with a hyphen, an unknown locale, lowercase "female", too few columns, and a blank line between a bad line and a valid one. In every case the speakers on good lines keep their tsv names and the others fall back to the S000 style. The locale check after naming still throws if a speaker ends up with no usable locale, which is unchanged. The service also has to print these warnings at startup with the folder path, and the engine needs the estimation pass. Both are outside this file.

Tests should cover two things. First, one row per kind of bad line: the model is kept, it has exactly one warning with the right line number and reason, and each sid gets the expected name. Second, on the gender side: unnamed speakers start as Female, after an estimate the low-pitched one reads "男声", named speakers are never estimated, and touching the model file or damaging the cache brings back the defaults.